The two gamepad window tests, DrivesTheFrameLoop and PicksAGame, each carry their own copy of the same scaffolding. That copy sets a one-minute deadline, defines a self-rescheduling callback that runs at the start of every update, sets quitting when the test is done or time runs out, and then runs the real window and asserts that it ends cleanly. The copies have to be kept in step by hand, and any further pad test would need a third one. I want each test to state only its per-update steps and its stopping condition. The timeout, the quit and the clean-exit check should be shared and behave exactly as they do now.

Today each PadWindow test builds its own `std::function<void()> watch`. The lambda does the test's per-frame work, then checks its stage and a 60-second steady_clock deadline. If either has fired it sets `a->quitting = true` and returns. Otherwise it queues itself again with `a->ui(watch)`. Each test queues it once, builds a default `windowSpec`, and asserts that `runWindow` returns `std::nullopt`. Everything outside the stage logic is identical in the two tests. The only real difference is the stage number that means "done": 4 in one test and 5 in the other.

I'll pull this into a protected helper on the fixture, `drive(App&, const std::function<bool()>& step)`. It owns the deadline and the rescheduling. It calls `step` at the start of every update, on the frame loop's thread with that update's input, as the old comment put it. It quits when `step` returns true or when the deadline passes. Each test body then ends with `return stage == N;`.

I'm choosing a bool-returning step over other shapes. One alternative is to pass the stage and a target, but the step already decides when it is finished. Another is to keep the quit inside the step, but that would bring the duplication back. The recursive `watch` has to stay a named `std::function` so it can pass itself to `a.ui`. It captures by reference, which is fine because `runWindow` runs to completion inside `drive` before any of those locals go out of scope.

The edge cases follow the old behaviour. On the frame where `step` reports done, the step has still run, so it sees that frame's input just as before. The check order matches the old one: step first, then deadline. On a timeout the test still falls through to `EXPECT_EQ(stage, ...)`, which reports where it stalled. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So if `runWindow` fails, the test body keeps going to its EXPECTs instead of stopping the way the inline assert did. That is acceptable because those checks will also fail and describe the state. If it mattered, the tests could check `HasFatalFailure()` after calling `drive`.

Nothing else needs to change in the tests. `hold` in PicksAGame stays local and is captured by the step lambda. The fixture probably already includes `<functional>` and `<chrono>` and has the `60s` literal in scope, since the tests used them, but that is worth confirming at class scope. The BuildRun snapshot change counts `said` only once the build has stopped running, because only the fail screen's box needs it. That is unrelated to these tests, which drive the pad and picker.

The tests themselves keep pinning down what they did before. DrivesTheFrameLoop checks that it reaches stage 4, that the last device after A is the pad, and the nav and wheel counts. PicksAGame checks that it reaches stage 5 and that the picked label is "Getting Vale Garden…". The helper adds no new assertions of its own.